The Firebird status-handling helpers exist in more than one place. The service-manager code has its own private RAII status class, and it handles the status used for quiet cleanup by hand, with a manual dispose call. Another file defines the same kind of throwing and quiet status classes. I want a single shared set of status helpers used everywhere, so that behaviour stays consistent and the duplicated code goes away.

Right now RunService builds its own TStatus wrapper around a ThrowStatusWrapper taken from FbMaster()->getStatus(). It is a copy of the TThrowStatus class that sits privately in another file. On the cleanup path it constructs a CheckStatusWrapper itself and tests getState() against IStatus::STATE_ERRORS. If the detach fails it calls svc->release(), and after that it disposes the status explicitly. That same logic already lives in TQuietStatus, with a Failed() method. I'm moving TThrowStatus and TQuietStatus out of that other file into a shared place and using them here. That is better than keeping a third copy or leaving the manual dispose in place, where an added early return could leak the status. The direct firebird/Interface.h include in this file can go, probably because the shared header brings it in. I still need to check that the shared header is included here and in the file that lost the classes.

The classes I'm moving are built from Master(), while this file uses FbMaster(). I need to confirm the shared version resolves to the same master interface. Behaviour should not change. Errors still throw during the action. A failed detach still falls back to release, and the quiet status is still disposed, now by its destructor. A test should cover one service call that succeeds and one against a bad server or bad credentials. The bad call should produce an error result with no leak or crash during cleanup.